PNG export still goes through Qt's generic image writer, which gives us little control over how the file is encoded. We want PNG output produced by our own code path. The files must still open anywhere. They must reproduce every pixel exactly, keep the requested resolution (dots per meter), and cope with images whose rows are padded. A failure to encode or to write should still be reported as a clear "cannot write" error for the path. We also need a test proving the output decodes back to the same picture.

Today `WriteImageFile` paints into a QImage, sets dots-per-meter on it, and calls `image.save(&file, "PNG")`. On failure it reports either the file error string or "the image could not be encoded". Encoding and writing are tangled in that one call. I am moving encoding into a small platform encoder that takes a picture description: a pointer to 32-bit pixels, the row stride in pixels, the width, the height and dots per meter. The encoder appends the PNG bytes to a std::string and returns success. The writer passes `image.constBits()` with `bytesPerLine() / 4` as the stride. It writes the string to the file and compares the byte count, so an encoding failure and an I/O failure each get their own message. Rolling our own encoder rather than tuning Qt's writer is probably worth it because filter choice and compression become ours to control.

The edge cases matter. Rows can be wider than the image, so the stride must be honoured and padding never leaks into the output. The encoder should append rather than overwrite, so a caller's existing bytes survive. Invalid input, such as zero width, must fail without touching the output string. The resolution must be written so decoders see it.

The test builds a 301×97 picture with a stride three pixels wider than the width. It has flat white areas, a diagonal and a horizontal line in one colour, and pseudo-random noise below row 60, so every filter choice and run gets exercised. It encodes into a string that already holds "keep" and checks that prefix is intact. It decodes the rest with QImage's PNG loader, then checks the size, dotsPerMeterX of 3780, and every pixel against the opaque source. Finally it checks that a zero-width picture returns false and leaves its output empty.